Three output-naming bugs need fixing.

With the folder structure copied, the output sub-folder can start in the wrong place when the source folder's name also appears earlier in its path. For example, a source folder "o" under "/srv/probe/ks/" matches the "o" in "probe".

Names are only measured in characters. A Chinese name under the character limit can still exceed Linux's 255-byte limit and fail to write, when it should fold or be abandoned like any other long name.

Under overwrite, two outputs of one run that get the same name overwrite each other. Only files that existed before the run should be replaced.

Today `RelativeFolder` takes the last component of the source folder and looks for its first occurrence anywhere in the file's full path with `indexOf`. The relative part then runs from that hit to the file's folder. That finds the name inside unrelated names: "o" inside "probe", or "photos" inside "photos_old". Switching to `lastIndexOf` is tempting, but it would break the other way whenever a sub-folder below the source contains the name. The sound approach is to stop searching altogether. I require the file to start with `sourcePath`, which returns nullopt otherwise. Then I build the part as the folder's own name, a separator, and the folder part of everything after `sourcePath`. This relies on `sourcePath` ending in a separator, as the existing `left(size() - 1)` already assumes. The comparison is case-sensitive, so whether callers always normalise both paths the same way still needs a look.

Length today is only `FileNamePart(path).size()` against `settings_.nameLengthLimit`, in UTF-16 code units. The file system limits bytes, so CJK text at up to 3 bytes per unit passes the check and then fails at write time. I'll add `IsTooLong` on the namer, declared in the header. It reports too long when the character limit is exceeded, or when `NativeNameBytes` exceeds `kMaxNameBytes`. Since a code unit never takes more than 3 bytes, names with `size() * 3` within the limit skip the encoding. `FoldLongName` and the Abandon branch of `MakeOutputPath` both go through it, so the two strategies agree on what "too long" means.

Folding also has to produce a name that fits in bytes. The existing core from `FoldCorePrefix`/`FoldCoreSuffix` is sized in code units, using `kWithheld`. I trim it further with a small `FitBytes` helper. It drops one code unit at a time from the side the fold discards, until the bytes of label, core and extension fit. In prefix mode the end is kept, so the cut comes from the left; in suffix mode it comes from the right. I do the trimming inside the counter loop because the label "_CVN_L_" plus counter grows as the counter grows. Trimming unit by unit is simple, and since it removes at most one character's worth past the limit, the result is never shorter than needed. Whether `LeftUnits`/`RightUnits` avoid splitting surrogate pairs is probably already handled there, but I should confirm it. An empty core ends the loop rather than spinning.

For overwrite I'll add a small thread-safe registry of names the run has written, holding a `QSet` under a `std::mutex`. `ClaimFree` returns the path, or the first `InsertCounterBeforeExtension(path, n)` not yet claimed, and claims it. `Release` hands a name back when nothing was written under it. The mutex matters because the pipeline probably writes several files at once. The header needs `<QSet>` and `<mutex>`, and its comment about lengths should mention bytes.

The pipeline has to use all this. It should claim names when writing under overwrite and give up a name after a bounded number of attempts. It should also record a note when the output folder cannot be made, which probably means passing a result into `FolderFor`. That work lives in the pipeline, not here.

Tests should pin down several cases. The relative part for sources "probe/ks/o", "ab/b" and "photos_old/photos" should be just the last name plus "/s/". A stem of 88 "猫" should fold in both modes and be abandoned under Abandon, while 80 of them are not abandoned. A 300-character CJK stem should fold to at most `kMaxNameBytes` but more than `kMaxNameBytes - 3` in both modes, still carrying "_CVN_L_1". Repeated claims should yield x, x_1 and x_2, and a released x_1 should be handed out again.